A printed or on-screen pedigree chart needs the ancestors of a planned mating laid out in fixed boxes: the two parents, then their parents, and so on up to the fourth generation, with empty boxes where the pedigree is unknown. Today the pedigree analysis only yields coefficients and generation counts, with no way to fill such a chart. Ancestors that appear in more than one box should also carry a shared letter (A, B, …) so a reader can spot the repeats that cause inbreeding at a glance. Boxes holding an ancestor who appears only once stay unmarked.

The analysis built from the pedigree graph already knows each animal's parents through `parents()`, and the existing tests cover inbreeding coefficients, equivalent and complete generations, and loop detection. None of that maps ancestors onto the fixed slots of a chart. A chart has a fixed shape: generation 1 holds the two parents of the planned offspring, and each later generation doubles, up to 16 boxes in generation 4. So I want a flat array of boxes, addressed by generation and 1-based position, where the parents of box (g, k) sit at (g+1, 2k−1) and (g+1, 2k).

I'll fill the boxes by walking down from the given pair of parents rather than from an animal, because the chart is for a planned mating that may not exist in the pedigree yet. That is why the entry point should take a parent pair. Whenever a parent is unknown, its box and every box above it stay at an "unknown" sentinel. The same animal may legitimately fill several boxes; nothing deduplicates at this stage. Marking is a separate step over the finished boxes. It counts occurrences of each animal and gives every animal seen more than once a letter, assigned in box order, so the first repeated animal becomes 'A'. Every other box gets zero. Keeping the two steps apart lets the chart code reuse the marks without redoing the walk.

There are some edge cases. Unknown boxes must never be marked, even though many of them share the sentinel value. An animal without parents, like a founder, stops the walk. The two halves of the chart may be full siblings, so every grandparent is repeated. The planned parents themselves are not repeated in that case and must stay unmarked.

The test needs to pin down several things. It should check the exact set of known boxes for a pedigree where one founder appears in three boxes across generations 2 and 3 and another ancestor's side is unknown. It should check that the last box index equals the box count minus one. It should check that only the repeated founder gets 'A'. Finally, for a sibling pair, it should check that the father gets 'A' in both halves and the mother gets 'B'. The new functions belong in a separate header that the test includes alongside the graph header.